When quorbel-merge combines files, it reads each file twice: once for its title line and once to copy its rows. A file that changes in between is caught only if its title line changes or it has no rows left. A file that grows, shrinks, is touched, or is replaced under its name by another file with the same title line is merged anyway, so the output can hold rows that were never there together. The merge should fail with the file-changed error in those cases. The error for a file with no title line should also name that file.

Today `ReadTitleLines` keeps only the name, a hash of the title line and the planned columns for each file that has rows. `CopyRows` then opens the file again, compares the hash, copies until the reader stops, and raises `EFileChanged` only if no row came through. Nothing ties the second reading to the file the first one saw. Appending to the file, cutting it short, or renaming another file into its place with the same first line all pass, and the merged result quietly mixes states.

I will record the file's state in the plan at the title pass: device, inode, size and modification time, as `TInputFile` now exposes through `State()`. When `CopyRows` opens the file again, that state must match before any reading. At the end, the bytes the reader consumed must equal the planned size, `StateNow()` on the open descriptor must still match, and `StateOfName` on the name must still match, because an atomic rename swaps the name while our descriptor still points at the old inode. I am checking the state rather than hashing the whole content a second time because that would cost a full extra read of files that may be huge.

The `rows == 0` check can go. If the first pass saw rows and the reader reaches exactly the planned size, the rows are there. One gap remains, and I will say so in a comment: a file rewritten in place at the same size within one tick of the clock keeps its state. Only the title-line hash guards that case. `EListError` also takes the file name now, so the report can say which file lacks a title line; its constructor probably needs a look.

Tests should cover each case failing with the file-changed error:
- appending to a file between the two passes, or during the copy,
- truncating it,
- touching its modification time,
- renaming a same-title file over it.

An unchanged file must still merge cleanly.